Drawing and measuring text on the canvas is slower than it needs to be. Every text width or height query and every text draw builds a fresh owned copy of the string and the font name just to look up the cached size or laid-out text, even when the cache already holds it. Views that measure and draw many labels per repaint pay for all of that copying. Look-ups that hit the cache should cost no allocation, and only new entries should copy. Separately, the per-pixel drawing path keeps re-checking whether it holds the image's pixels, and that overhead should go too.

Today the text caches FExtents and FStaticTexts are unordered_maps keyed by TTextKey, which owns two std::strings. MeasureText builds a TTextKey from the string_view before calling find, and TextOut does the same before StaticText. So even a cache hit allocates and copies the text and the font name, and TextOut also converts to QString up front whether or not the entry exists. The fix is heterogeneous lookup. I add a TTextKeyView of string_views plus the height, make the hash and a new equality functor transparent, and have both accept either key form. The hash then works on the view, using std::hash of string_view. That should give the same value std::hash<std::string> gives for the same characters, so owned and viewed keys hash alike. Storage keeps the owning TTextKey, because a view would dangle once the caller's text is gone. Copies happen only at emplace, and the QString conversion moves inside StaticText after a miss. The other option, interning strings or keeping string_view keys into separately owned storage, is more machinery for no gain.

Equality compares views, so the owned key no longer needs its defaulted operator==. I give it a View() accessor instead, and TTextKeyEqual overloads a static View helper so that any mix of arguments compares. Transparent find on unordered_map needs C++20 and both is_transparent tags. The callers, StaticText's new signature and TextOut, change with it.

The pixel side replaces Row(y), which fetched the pixels lazily and returned a row pointer, with Begin(), which only takes the pixels and returns false without an image. Plot can then assume Begin was called and stay inline, while SetPixel, Span, GetPixel and FillRect call Begin once. Painter() still calls Begin before it builds the painter. Tests should check that measuring the same text twice gives equal sizes without growing the cache, that different heights or fonts stay separate, and that pixels are still drawn and read back correctly, with nothing happening when there is no image.